Writing a cast's sample log into the LOGS directory is slow. Every name looked up there is answered by listing the whole directory again. The program writes into that directory as it goes, so its names never count as settled and are never kept. For the span of one operation such as building one sample log, the directory should be listed once. Lookups afterwards must still give exactly what a fresh listing would give, including after the program's own writes, copies, renames, replacements and removals. Once the operation ends, files that other programs add must be seen again at once.

Today FindInDirectory keeps a directory's listing only when its stamp is Settled. FileSystem::Changed calls Forget on the directory holding any path the program touches. For the logs directory, which BuildSampleLog writes into continually, this means each FindFile or Exists lists the directory afresh. DirectoryNames stores one name per folded key, the first in name order, because a listing is thrown away on every change anyway.

I want a scope that the operation opens. While it is open, a listing taken of an unsettled directory is kept but marked provisional. The program's own changes are then applied to the kept names instead of dropping them. I prefer this to relaxing Settled: outside a scope the existing freshness rule holds. A scope is for the few milliseconds of one operation, so another program's change that goes unseen until it closes is acceptable. When the last scope closes, the provisional listings are erased. Scopes are counted, so nesting works. Because each change must now be applied to the kept names, one name per folded key is no longer enough. Removing "A.log" must leave "a.log" to be found. Each folded key therefore holds a set of names in name order, and Find returns the first in the set. Learn builds the sets, and Note inserts or erases one name and updates the stamp. Outside a scope, Note erases the directory entry as Forget did. A directory whose names are not kept is left alone. Changed has to pass the name and the new stamp, and whether the name now exists.

There are edge cases to handle. ReplaceFile and RenameFile must note both a removal and an addition. CopyFile adds the target. A write through OpenForOutput adds the name once it is created. A second FileSystem sharing the drives does not share this instance's scope, so it must still see the new file through its own listing. If the names are not kept because a listing failed, nothing is noted and later lookups list again.

The test should open a scope over a LOGS directory holding "A.log" and "a.log". It should check that lookups return the first in name order and that a missing name is not found. It should then write a .tmp file, replace it, remove "A.log", copy to b.log, and rename to C.log, checking each FindFile result after every step. It should also confirm that another FileSystem sees the new log. After the scope closes, a file written directly must be found at once, which shows that the provisional listing was dropped.